The same two computations are copied across several files. Picking the monitor under the cursor, which fills in monitorRect, captureWidth and captureHeight, is written out in full in both the zoom entry path and the break-timer start. Finding the top-left image point of the current view from the zoom level and zoomPoint is repeated in painting, cursor clipping, drawing, typing and file export. The copies can drift apart, and a fix made in one place can be missed in another. Each of these should have a single shared definition that every caller uses, with no change in behaviour.

The zoom code has a helper called MonitorAt. It takes a point and a display DC and returns the rcMonitor rectangle from MonitorFromPoint when that optional function exists and GetMonitorInfoW succeeds. Otherwise it returns the primary display's size from (0, 0), read with GetDeviceCaps HORZRES and VERTRES. EnterZoom and StartBreak each call it the same way: read the cursor with GetCursorPos, store the result in app.monitorRect, work out the width and height, and copy them into app.captureWidth and app.captureHeight. The view origin is duplicated even more. This file has a private ZoomPointOf that feeds ComputeSourceOrigin, the drawing file has its own zero-argument ViewOrigin fixed to app.currentZoom, and the typing code and RenderView in the export code each call ComputeSourceOrigin inline with the same four arguments.

I could keep MonitorAt and add a small wrapper next to it. But no caller wants just the rectangle. Both want the app state filled in, and EnterZoom also wants the cursor position. So I will replace MonitorAt with SelectMonitorUnderCursor(HDC). It reads the cursor, sets monitorRect to the GetDeviceCaps fallback first, overwrites it only when the per-monitor lookup succeeds, sets both capture dimensions, and returns the cursor. EnterZoom needs the cursor to seed zoomPoint relative to the monitor. StartBreak ignores the return value. Setting the fallback first and overwriting on success gives the same result as the old early return, so the behaviour stays the same.

For the origin, I will expose ViewOrigin(float zoom) from the zoom view module rather than fix it to app.currentZoom. ClipToView is passed a zoom that may differ from currentZoom during animation, so the argument has to stay. The drawing file's private ViewOrigin() goes away, and its two calls become ViewOrigin(app.currentZoom). ZoomPointOf is then used nowhere, so it goes too. The header has to include the zoom geometry header because CapturePoint now appears in the declarations. The export file switches from including the geometry header to the zoom view header. That should still bring in CapturePoint through the new include, but I need to confirm that the export code uses nothing else the geometry header used to supply directly.

The two header comments should say exactly what the functions promise: which app fields they write, the fallback, and that the cursor is returned. Callers depend on those side effects, and a reader of StartBreak who sees the return value ignored should still know that monitorRect and the capture size have been set.

Edge cases: when MonitorFromPoint is missing, or returns null, or GetMonitorInfoW fails, the primary-display rectangle must remain. That now depends on the assignment order inside the function rather than on a return statement. StartBreak's later use of monitorRect, for example in MakeFadedDesktop, and of width and height must see values that have already been written. Reading them from app after the call gives that. I also need to check that any other callers of MonitorAt in the project have moved over, or the build will fail.

A test could fake the optional MonitorFromPoint as absent and check that monitorRect is {0, 0, HORZRES, VERTRES} and that the capture size matches it. With a fake monitor it should check that rcMonitor and its dimensions are stored. For ViewOrigin, a test should confirm that it equals ComputeSourceOrigin with the current zoomPoint and capture size at several zoom levels, including a zoom different from currentZoom.